When a data block's binary data sits in an external file, it is opened from the joined path alone. The reader no longer knows which header key named the file, what name was given, or which directory it was taken relative to. Opening should use that recorded origin, so the check done before opening and any message about it can refer to the header's own entry, for both header-based and BSL-derived blocks.

Right now `find_binary_source` passes `block->BinaryFileName` to the local `open_external`. That function refuses irregular files through `refuse_irregular_file` and then opens with `fopen` in "rb" mode. If the name fails and its last path component has no '.', it retries with "." appended. By then the name is already joined to the header's directory, so any check or message can only see the final path. The readers now store `BinaryFileKey`, `BinaryFileGiven` and `BinaryFileDirectory` on the block, and the BSL path strips the directory prefix from its name. Patching the local helper would not use those fields, so I am dropping it and calling a shared `open_external_binary(*block)` that takes the whole block.

Where that helper lives still needs a look, and it probably has to keep the irregular-file refusal and the trailing-dot retry. Absolute names stay unjoined. Empty names never reach it, because the branch tests `empty()` first. A failure still goes to `binary_array_failure("fopen")`. Tests should pin down:
- a relative name resolved against the header's directory;
- the no-dot retry;
- refusal of an irregular file;
- an absolute name;
- a BSL memory whose name begins with the directory.